The about screen's history export has its own careful routine for replacing a file on disk. It writes into a temporary file next to the destination, keeps the permissions of a file it replaces, syncs, and renames into place so a crash never leaves a half-written file. It also has its own descriptor and write helpers. Other parts of the app need to save files with the same guarantees, and they should not each carry a copy of this logic. The wanted outcome is one shared way of replacing a file, with the export behaving exactly as it does now.

Today copy_history opens the source read-only and then does the whole replacement itself. It builds a pattern ".name.XXXXXX" in the destination's directory, creates it with g_mkstemp_full at 0666 so the umask applies, and copies the mode bits of an existing regular file with fchmod. It runs copy_bytes, then fsync and an explicit close so that late write errors surface, and renames over the destination. Two small RAII classes support this: Fd closes the descriptor on early return, and TemporaryFile unlinks the temporary unless committed() was called after a successful rename. A file-local write_all loops on EINTR, and system_error turns errno into an Error through strerror.

None of that belongs to the about page. Any other feature that saves a file, such as a log export, wants the same atomic, permission-keeping replace, and copying thirty lines of subtle ordering is how one copy ends up without the fsync or the unlink. So I am moving these pieces to shared headers: the descriptor guard into a base fd header, and system_error, write_all and a replace routine into a files module. This file then only uses them.

The code itself offers one alternative. I could move just Fd and TemporaryFile and leave each caller to arrange mkstemp, fchmod, fsync, close and rename. I prefer a single entry point that takes the destination and a callback receiving the output descriptor. That way the ordering of permissions, sync, close-check, rename and cleanup lives in one place, and callers only write bytes. copy_history passes a lambda that calls copy_bytes(in.get(), out). It turns a failed Result into a failed Status, and on success stores the byte count in a captured variable, which it returns after the replace succeeds. The source is still opened before the replace starts, so a missing source fails without ever creating a temporary. write_all changes shape to take one view of the data, probably a string_view or span, so copy_bytes passes {buffer.data(), n}.

I need to check in the shared routine that nothing is lost. The temporary must still sit in the destination's directory, because rename is only atomic within one file system. The 0666-under-umask creation and the mode copy only for an existing regular file must stay. The temporary must be unlinked when the callback fails, when fsync or close fails, and when rename fails, and left alone once rename has consumed it. An error from the callback must reach the caller unchanged, not get replaced by a generic one.

In this file, the sys/stat.h include goes away with the stat call, fcntl.h stays for open, and unistd.h stays for read. I'll check whether fmt/format and GCharPtr are still used here before touching those includes. The local system_error becomes a using-declaration for files::system_error so the existing call after open keeps compiling.

Tests should pin the behaviour at the copy_history level. It returns the exact number of bytes copied, and the destination ends up with the source's contents. A pre-existing destination keeps its permission bits. After a failure, for example an unreadable source or a destination directory that cannot be written, no ".name.XXXXXX" file is left behind and the old destination is untouched. The shared replace routine also deserves its own direct tests, especially for a callback that fails midway.